When the window closes, finish_work_at_close gives the running jobs until the close deadline and then tells them to stop. A job that writes a file (a saved analysis, a report, a list, a printable page, an email draft, exported options) can still be in the middle of its write when the process ends. That leaves a half-written temporary file beside the target. After close, every file should be either complete or absent, and any file it would have replaced should be left exactly as it was.

Today finish_work_at_close cancels the scan, keeps the queued moves, and returns whatever state.jobs.close(deadline) says. The AppState comment on file_ops says it only covers exported reports and lists. The export commands pass the jobs a pointer to the state's FileOps, and print and draft writes do not receive ops at all. So nothing owns the temporary siblings that AtomicFile creates. If a writer is stuck past the deadline, its temp file is left behind. Removing temporaries from the jobs themselves won't work, because a stuck job may never run again. I need a list that the window can empty on its own.

I will give AppState a shared_ptr to a TemporaryFiles list. Each writing job will take a copy of it together with its FileOps, because jobs may outlive the state. After state.jobs.close, the close will call remove_all. I also need to forward-declare TemporaryFiles in the header and rewrite the file_ops and close comments to match.

The edge cases are all about writers acting after the list has ended. A later write or commit has to fail with ECANCELED and rename nothing. The same goes for a library that recreates the file through its descriptor path, and for a new open. A test should pin these down and also check that a file committed earlier stays intact.